Several places in the command-line tool turn errno into message text with std::strerror: a failed pipe or fork when starting a child program, and a work folder that cannot be created. That call is not thread-safe and can hand back a shared buffer. The tool's system-error messages should come from the one routine the rest of the program uses, so the wording is consistent and can be trusted.

Today SpawnChild stores std::strerror(errno) in *error when pipe2 fails and again when the fork returns a negative pid. RunBatch passes std::strerror(errno) straight into fprintf when it cannot create the work folder. std::strerror may return a pointer into a static buffer that another thread's call can overwrite. The file-reading helpers and the archive's CheckFile are moving to SystemErrorText from diag/error_text.h, so I want the CLI to use the same helper. That keeps a single conversion point and one style of wording. Writing a local strerror_r wrapper in this file would only repeat that work.

The fprintf call is the delicate one, because it passes the text through %s. That works only if SystemErrorText yields a C string. If it returns std::string, I need .c_str() there. I must read errno before anything else can change it. In SpawnChild the pid branch runs after close(pipeFds[1]), so that errno may already have been overwritten. That needs a look. I should also check whether this file still needs <cstring>. A test should force the folder-creation failure and check that the message keeps the folder name and a readable reason.